The dangling-entry scan makes two kinds of false reports. First, sound scheme entries that give only a bare file name, such as "chimes.wav", are reported as missing. Windows plays these from the Windows folder's Media folder, so the search has to look there first, as PlaySound does. Second, rundll32 command lines whose DLL path is unquoted but contains blanks, such as "rundll32 C:\Program Files\App\x.dll,Run", are misread, and the DLL is reported missing. Both give users wrong "missing" verdicts on valid registry entries. Neither should be reported unless the file really cannot be found.

The resolver turns an entry's text into required files, each with candidate paths where any one existing path is enough. For a bare name, RequireFile marks the file as searched and calls AddSearch. AddSearch lists App Paths for programs and then the usual Windows search places. Nothing in that list matches how PlaySound finds a sound: it looks in the Windows folder's Media folder. So a sound value like "ding.wav" gets candidates that never exist and is judged missing. The fix is to put the Media path first when the entry is a sound. I key this on a new flag in TargetForm, set only by the sound-scheme check. The alternative is adding the Media folder to the general search for every bare name, but that would wrongly excuse unrelated one-path entries that happen to match a media file.

The flag has to travel from ResolveTarget through RequireFile to AddSearch. RequireFile takes it as a defaulted parameter, so the hosted-DLL call stays unchanged and never searches Media. The candidate is places.windowsFolder + "Media\\" + name, which is probably right only because windowsFolder already ends in a backslash; that needs a check. When windowsFolder is empty, no candidate is added. The form also selects a slot in PathTester's resolution cache. That cache is indexed by commandLine and notFilesAllowed over four slots, so it needs a third bit and eight slots, or sound and non-sound resolutions of the same text would share an entry. The form constants also gain a third initialiser, and the sound-scheme check passes the sound form.

HostedDll currently returns one string: the first token, quoted or cut at a blank, with rundll32 tokens also cut at the comma. For an unquoted "C:\Program Files\App\x.dll,Run" that first token is "C:\Program". Quoting is not reliable in these entries, and rundll32 itself reads up to the comma. So HostedDll will return a list. For rundll32 with an unquoted start, the text before the first comma is read as one reading. The token reading follows, unless it is empty or identical to the first. A common line like "shell32.dll,Control_RunDLL" then still yields a single name. Quoted lines and regsvr32 keep the single token reading.

In ResolveTarget, every name goes through RequireFile into the same RequiredFile, so the readings become alternative candidates rather than separate requirements. The DLL counts as present if either reading exists. If any reading is not understood, the target is returned without the DLL, as before. I evaluate every RequireFile call rather than stopping at the first failure. The DLL is pushed only when it has candidates, which covers the case where there are no names.

The judging side needs a look as well. Once the program is found and only the hosted DLL is missing, the fallbacks for things the resolver may have misunderstood prove nothing. Those fallbacks are the whole text as a folder, the text as written as a folder, and the guessed path as a file. The guess most likely lands on rundll32 itself. So they should apply only when the program was not found. Also, the quick exact-path test should not treat a "\\?\" text as a plain absolute path.

Tests should pin down the following. A sound form with a bare name lists the Media path first. With an empty Windows folder, no Media candidate appears. A command-line form never gets the Media path. An unquoted spaced rundll32 path resolves to the full DLL path as a candidate. "shell32.dll,Control_RunDLL" yields one name. A quoted DLL path and regsvr32 switches resolve as before.